When a time chart's newest point lands exactly on the right edge of its sweep page, the page turns too early. That point jumps to the left edge of a new, nearly empty page. A point exactly one page span after the first should still be on the first page, at its right edge and joined to the point before it. The page should turn only at the first point past that edge.

In sweep mode, FrameOfWaveformChart now computes the page start as origin plus floor((last − origin)/span) pages. It then adds a span whenever lo + span ≤ last. So a point at exactly origin + span starts a new page at its own left edge. The test that sweeps over seconds does not show this: eight points end at t0+7, and the frame [t0+6, t0+12] is right for them. I want the page to be half-open on the left and closed on the right. I'll use ceil(...) − 1, clamped at zero so the very first point stays on page zero. I'll add a span only when lo + span < last, for rounding. If rounding leaves lo ≥ last while past the origin, I step back a span. That keeps a point on an edge at the right of the old page.

The test should check both cases. With points up to t0+6, the frame is [t0, t0+6] and holds all seven points. Appending t0+7 turns the page to [t0+6, t0+12]. Other tests assumed the old rule and need a look. The point-mark case that put the page-turning block exactly on the edge moves to t0+6.01. The line-joining check should accept that the newest point sits on page + span. It should also accept a point equal to the page start only when that is the very first point.